The HubdevClusterNodes.TunnelsGossipAndPeerLinks test is flaky on loaded machines. Right after A adopts B, it expects A's node list to already carry B's node key, but sometimes the sync that brings the key has not finished yet. The test should tolerate that delay. When it does fail, it should print enough to diagnose the failure, including both hubs' stderr.

Right now the test reads a.state()["nodes"] once, right after the adopt call returns 200. It searches for the entry whose id matches b.self() and expects its "kx" to be non-empty. That relies on the first sync, A's request to a member over the peer link to B, having already finished and recorded B's node key. On a busy machine that first sync can lose the race, and the key only shows up on the next sync, 5 s later. The single check is therefore timing-dependent.

I'll put the lookup inside the test's existing eventually helper, re-reading A's state on every attempt, and wait up to 12 seconds. That covers one missed sync plus slack. I'd rather not raise the sync rate or add a sleep: a sleep only slows the passing case and can still be too short. The failure message will keep the nodes JSON and add a.hub.Stderr() and b.hub.Stderr(), since a real failure would otherwise be hard to explain. nodesOfA and kxOfB move outside the lambda so the message and the later test steps can still use them. The comment needs a note about the possible later sync.